The package code, like the rest of msconv, declares everything at global scope. Names such as Package, Input, SkipReason, Status, open_package, finish_package and skip_input all share one namespace with the base, scenario and app code, so any module can collide with another, and a reader can't tell where a call goes. The package module's declarations and definitions should live in their own project namespace, with calls into the shared base utilities qualified as such. The behaviour, console texts and package bytes must stay exactly as they are today.

Right now the package source file defines its worker-pool helpers, fail_output, fail_memory, store_name, note_source, record_entry, write_package, build_package_header, open_package, skip_input, entry_name_less, finish_package and abandon_package at global scope. Its calls into the base utilities are unqualified: console_show, console_show_error, console_error, console_print, as_system, upper_case_name, write_le16, write_le32, and the Status and Shown types. That only compiles because everything lives in one global namespace. The project is moving module by module into msconv:: namespaces, and base now lives in msconv::base, so those bare names will no longer resolve.

I'll wrap the whole file, after the includes, in namespace msconv::package, and close it after abandon_package. The header gets the same wrapper so that declarations and definitions match. I prefer qualifying each base call explicitly as base::console_show, base::Status and so on over a using-directive for msconv::base. A using-directive at namespace scope would bring back the ambiguity this work is meant to remove. It would also let names like Status or upper_case_name quietly bind to something else later. Inside msconv::package, the short qualifier base:: resolves to msconv::base without spelling out the full path. Some calls get longer and need rewrapping, such as the too-many-entries message and the fail_memory text. The format strings and argument lists themselves must not change.

The anonymous namespaces already in the file, one before skip_input and probably one holding the pool helpers, now nest inside msconv::package. That keeps their internal linkage, and package code can still call them unqualified. platform:: stays global for now, so platform::File, platform::file_write, platform::create_staging_file and platform::last_error_text keep their current spelling; they will probably need a look when platform moves. The LZO calls (lzo_init, LZO1X_999_MEM_COMPRESS, LZO_E_OK) are C identifiers and macros and need no qualification. The standard library calls are already qualified.

Callers have to follow. The app code that calls open_package, finish_package and print_failure moves into msconv::app and qualifies base::Status. The scenario code moves into msconv::scenario and writes package::Package, package::skip_input, package::Input::file and package::SkipReason::bad_name, with base::FileSearch and base::entry_name_of. Any tests that name Package, build_package_header or entry_name_less directly will need package:: qualification, and main probably needs to call into msconv::app; I still need to check both. The default arguments on open_package stay in the header declaration only.

One edge case is ADL. With Package in msconv::package, an unqualified call from a caller might still find skip_input through its Package& argument. I'll qualify explicitly anyway, for readability. The enum switch in skip_input keeps its SkipReason cases unqualified because both are in the same namespace.

This is a pure rename, so the tests should pin down that nothing observable moves. A package built from a fixed input set should stay byte-identical, including the header fields written by build_package_header (version 1613, the entry count, the title at offset 32) and the little-endian directory records. The console texts for skipped and duplicate entries should be unchanged. Status results for output_in_use, cannot_create and write_failed should come back as before. A one-job and a multi-job run should still agree, and a full build with all callers compiling is the main check.